In frame pacing mode 2, frames that draw are not capped at all. Where the buffer swap does not wait for the display refresh, as with a software renderer on a virtual screen, the loop spins and draws frames nobody ever sees. Drawn frames should start no closer together than a display refresh, while idle frames keep their current slower rate. Separately, if screen activity or ResetIdleTimer comes in after a frame has already asked IsDrawFrame, that frame can present a picture it never drew. The first answer within a frame should stand, and the next frame should draw.

Today Tick in mode 2 takes m_drawFrame from m_pacer.Next(now).draw. Next returns "run and draw" straight away whenever the program is not idle or a draw was requested. IdleWaitMs only gives the run loop a wait while idle, so an active program runs frames back to back. I want CKetrelFramePacer::Next to apply a period in every state: MIN_FRAME_MS for frames that draw and IDLE_UPDATE_MS for idle ones. A frame whose period has not passed then gets runFrame 0, draw 0 and the remaining wait. Since the wait is no longer idle-only, IdleWaitMs becomes FrameWaitMs, and its timer-shortening loop applies to either kind of wait. For the spacing to be honest, FrameRan has to record when the frame began rather than when it ended, so Tick reads the time once at the start and uses it for NoteActivity, the draw decision and FrameRan. Tick itself should ask the pacer's new IsDrawing, not Next. Next can now say "not yet", and by the time Tick runs, the loop has already decided to run the frame.

The second problem comes from Present using IsDrawFrame() after OnFrame. A NoteScreenActivity or ResetIdleTimer late in OnFrame flips the answer, and an undrawn back buffer gets presented. I'll reset a latch flag at the start of Tick. IsDrawFrame should probably set it on its first answer, and ResetIdleTimer then leaves m_drawFrame alone once the latch is set. Present checks m_drawFrame directly. The activity stays noted, so the next frame draws.

The tests should pin this down. In the pacer table: a wait of 6 ms at 10 ms after a drawn frame, a draw at 16, and input during a drawn period waiting out that period. Updated idle-entry timings follow from the input now being noted at 3210, during the drawn frame's period. The application test should cover a frame where activity and ResetIdleTimer land after the check: that frame stays 0 on both answers, and the following frame draws.